A mistake in the rates file for our player types currently aborts the program with an assertion that names only the file, group and key. It gives no line number and no reason, and the abort looks like a crash in the program. A value with trailing letters, such as "2x", is quietly read as 2. Such mistakes are the user's to fix. The program should reject them and end with status 1 and one line that names the file, the line number, the group, the key and what is wrong, for example that the key holds too few numbers. The tests should pin this down.

Today the rates file is read when an OurTypes is constructed. A bad entry stops the process through an assertion that includes the file, group and key. Values are probably parsed by prefix, because the fill test deliberately writes "PlayerDecay = 2x" and expects it to be accepted. The death test matches only "OurTypesRates.conf [PostRates] KickRand", and main has no way to tell a user's mistake from a program fault. The shared check header now provides a UserError exception, and main catches it, prints its text and returns 1. So the rates reader should throw that exception for a malformed entry instead of asserting.

The tests have to follow. buildWith changes into the scratch directory and changes back by hand. If the constructor throws, the old directory is never restored. I will use the RAII WorkingDirectory from the pass scene support instead, which the pass tests already use. "2x" is now a mistake, so the fill test writes "2" and the comment drops the case of letters after a number. The remaining awkward cases (extra tokens past the sixth, a group split across two sections, a key given twice) should still fill every cell.

For the short KickRand row, a thrown exception does not kill the process, and EXPECT_DEATH needs the process to die. Running the code in the parent is also not an option, because the rates store is process-wide and a half-filled store would leak into later tests. So the death-test body catches UserError, writes what() to stderr and calls std::exit(1), which mirrors main. The expected text pins the message from the file name on: "OurTypesRates.conf line 25, [PostRates] KickRand: holds fewer than 6 numbers". That covers the line number and the reason, not only the key.

A file with a missing key is a different case. It stops inside the store itself, the store's own wording applies, and that expectation stays an assertion death with an empty pattern. I should also check that the other readers (Config, PassFactors, the connection) raise user errors in the same style, so the messages stay consistent.